The capture-time tests carry their own copy of the beat length as a long decimal literal and a small graph-clearing helper used by only two tests. Those two tests set up nearly the same graph: one checks node 0's timing, the other checks that late parents delay a start. The file is longer than it needs to be, and the beat copy could drift from the project's real value. Tidy it to match the other scene test files being condensed now. Coverage must stay the same, the checks must keep passing, and beat timing should come from the project's own value.

Right now the file defines a local `beat` constant of 0.42857142857142855 and a `clear_graph` helper. The helper zeroes `connection_enabled`, resets every node to the screen centre with zero velocity, and rebuilds the parent cache. The test `NodeZeroLeavesTheCentreOnBeatEight` moves node 0 to 1110, 470 and checks its start, received and finish times, plus the case where node 6 sits on its parent's spot. `LateParentsDelayTheStart` clears again, enables 1-2, 0-3, 2-4 and 3-5, pushes node 2 2000 pixels right, and checks that node 5 starts on beat 30. It also checks that node 4 waits for node 2's received time. Both tests start from the same cleared graph, so I can fold them into one test and inline the clearing, since nothing else uses `clear_graph`.

`beat_seconds` is already used by the graph-scene and title-card tests. I'll use it here and drop the local literal, so the expected `30 * beat` becomes `30 * beat_seconds`. One value then defines the beat and nothing can drift. I'll keep the literal 3.4285714285714284 in node 0's expectations. Those checks use exact `EXPECT_EQ` on doubles, and I'd rather not change arithmetic that already passes.

Merging brings a conflict. In the combined test node 0 has been moved off centre, so it no longer arrives at its birth time. The old graph made 0 the parent of 3. Node 5's chain would then run through a node that arrives late, and `capture_start_time(5) == 30 * beat_seconds` would probably stop holding. So I'll enable 1-3 instead of 0-3. Node 1 stays at the centre, so node 5's chain probably stays on time, while 4 still hangs off the displaced node 2. I'll set up all connections and positions first and then call `rebuild_parent_cache` once. The cache probably depends only on the connections, but that ordering is correct either way.

Node 6 has no enabled connection in the merged graph, just as before. So its check that finish equals start plus 0.18 should still hold, with its parent at the same spot. That needs a quick check against how the parent of an unconnected node is chosen. The opening-long table test keeps its logic. I'll only make its time variable loop-scoped by turning the `while` into a `for`, and shorten its comment without losing the claim it makes. The other scene test files are being condensed the same way, so this file follows the same style.

What the merged test must still pin down: node 0 starts exactly on beat eight; received and finish add 0.18 plus 220 and 440 pixels at 360 per second; a node on its parent's spot finishes 0.18 after starting; a node whose parents are on time starts on its birth beat; and a node with a late parent starts exactly at that parent's received time, strictly after beat 30. The full-opening equality between the per-step table and fresh chains stays as the broad safety net.